Writing an entry into a profile (INI) file that has no byte-order mark can leave the file starting with the three UTF-8 BOM bytes, for example when the first key begins with them. On the next read those bytes are skipped, so the key silently changes. A write must never give a BOM-less file a leading mark.

WithEntry builds the file's new content in two ways. It either replaces the matching line, splicing the key's name, "=" and the value between the text before and after that line, or it appends or inserts an added entry. Neither path looks at what the first bytes of the result become. The reader uses BodyStart to skip a leading kUtf8Bom. So if the original content had no BOM, and the first key's name starts with those three bytes, the rewritten file starts with them too. That can happen when the entry rewritten is the very first line, whose name comes from location.key.name, or when an entry is added at the top of an empty file. On the next read the bytes are dropped from the name.

Escaping or refusing such a key would change what users store. So I fix it at both points where the result leaves: a helper, KeepingTheStart, that puts kNewLine in front when the old content lacked the mark and the new one has it. An empty leading line belongs to no section or key, so it should read back harmlessly, though I still need to check that the parser treats it that way. A file that already starts with a BOM stays untouched. Tests should write such a key into a BOM-less file along both paths and read back the full name. They should also check that a file with a BOM keeps exactly one mark.